Each login currently stores its own token hash, and every request checks that hash against the stored login rows. Changing a password or disabling an account has to delete those rows, and expired tokens and old logins pile up. The SQLite backend also compiles the same SQL again on every call. I want a login token to be checked against data kept on the account, so that a password change or a disable ends every existing session at once. Old rows should be cleared now and then, and repeated queries should cost less. Both backends must behave the same.

Today `recordLogin` takes a token hash and `sessionValid` checks a user, an address and a token hash against stored logins. Revoking sessions means deleting from `login_tokens`, and from `client_logins` when an account is disabled, inside a transaction. I am replacing this with a per-account token key, kept in `token_key` and read into `Account`. The caller gets the key and does the token check itself. So `sessionValid` becomes `tokenKey(userId)` plus `sessionKey(userId, address, since)`, and `recordLogin` drops its hash argument. `setPassword` gives the account a new key from `newTokenKey()`. `setDisabled` gives a new key only when it disables, so enabling an account again does not bring back old tokens. New accounts get a key when they are created.

In SQLite every method builds a new `Statement(m_db, ...)`, so the SQL is compiled on each call. I will cache the statements for this connection in `m_statements`, keyed by the SQL text, and hand them out through `prepared()` as a `Prepared` handle. The cache is only touched while `locked` holds `m_mutex`. The handle probably has to reset and clear its statement when it goes out of scope, including when an exception is thrown, so the next caller gets it clean. `m_lastSweep` records when expired tokens and forgotten logins were last cleared. In SQLite it can be a plain integer because the mutex guards it. The Postgres pool runs calls side by side, so its copy needs `std::atomic`, and that include moves to the Postgres header.

Still to check: the schema upgrade has to add `token_key` and give existing accounts a key. Tests should show that a password change ends old sessions. They should show that disabling ends them and enabling again does not restore them. A cached statement must work correctly when the same call runs twice in a row and after a call that threw. Old logins should be cleared on the sweep.